Article titles read from a feed are kept at whatever length the feed gives them. A hostile or broken feed could carry titles tens of kilobytes long, and those titles then bloat the saved user data and every page written from them. Titles should be cut to a sensible maximum. A title wrapped in a CDATA section must still show as CDATA after the cut.

ArticleFeed::ReadItems takes each item's title with ExtractTag, trims the whitespace and stores it as it is. Nothing limits its length. The video feeds are getting the same treatment, with a shared limit kMaxTitleBytes and a CutTitle helper in text/HtmlText.h, so the article feed should reuse those rather than invent its own limit. The catch is that article titles can arrive wrapped as <![CDATA[ … ]]>, and the pages later unwrap them to show the text inside. If I just cut the whole string, the closing "]]>" is lost, and the page would probably show raw markers or mis-handle the title.

So I'll wrap the cut in a small local KeptTitle. When the title fits, it goes back unchanged. When it starts and ends with the CDATA markers, I cut only the inside and put the markers back around it. Otherwise I cut the whole string. The test feeds two titles of 80000 bytes of text each, one plain and one CDATA-wrapped. It checks that the first becomes exactly kMaxTitleBytes of text and that the second keeps both markers around kMaxTitleBytes of inner text.